The CLI and GUI each decide how to phrase merge notices, failure messages and losses when saving. Merge notices in the CLI are hard-wired to English text, and the GUI picks its language with an ad-hoc index. Each command also has to carry its own loss-tracking object around just to report results. Callers should be able to get user-facing wording from one place and pass a loss policy directly, so messages stay consistent and commands stay simple.

Today RunFill and RunRemove build a local LossPolicy from the "force" flag, pull a policy out of it with policy(), and then pass the object's address to ReportOutcomes so it can report losses. RunMerge calls tagging::MergeNotice with EnglishTexts. In the GUI, Tagger calls tagging::MergeNotice and tagging::FailureMessage with EnglishChecked() ? 1 : 0. Language choice and loss bookkeeping are scattered across every caller, and every caller has to get them right.

I want LossPolicy to be the policy value itself, so options.policy and RemoveTags can take LossPolicy(call.isSet("force")) directly, and ReportOutcomes can drop its extra losses argument. What gets lost then probably has to travel in the outcomes, and that needs checking. Wording moves behind a words object: Words() in the CLI and RunWords() in the GUI, with mergeNotice and failureMessage members. Tests should pin that force and no-force still give the same reported losses and that merge and failure texts match the ones produced before.